The cooked-mesh fuzzer has its own private in-memory stream, which copies most of what the shared test-kit stream already does. The one difference is that the fuzzer stops when a read runs past the end of the input, instead of getting zeros. Having two readers means two places to keep in step. The fuzzer should use the shared test stream and keep its stop-at-end behaviour, so that a short header still cannot claim hundreds of megabytes. Tests that expect zero-padding must behave as they do today.

Right now the fuzz entry point wraps the input bytes in a local ScratchFile. It is an NxStream whose readByte, readWord, readDword, readFloat, readDouble and readBuffer all go through one get(). That get() throws a local ShortRead when fewer than n bytes are left. The store methods do nothing. The fuzzer catches ShortRead and returns 0, and otherwise requires a non-empty reason when cooking fails. The shared MemoryStream in the test kit has the same read surface, but its get() zero-fills the output and moves at to the end when a read overruns. That is why the fuzzer kept its own copy: reading on over zeros would let a truncated header pass a huge count through.

Instead of keeping two streams, I'll give MemoryStream a strict mode. It gets a public bool strict, default false, and a nested ShortRead type. Its get() throws ShortRead before the zero-fill path, but only when strict is set. Because the default is false, every existing user of MemoryStream keeps the zero-padding it relies on. The fuzzer then builds a MemoryStream, assigns the input bytes to its bytes vector, sets strict, and catches MemoryStream::ShortRead. The local class, its anonymous namespace and the <cstring> include can all go. The comment about stopping at the end moves to the call site, and MemoryStream gets a short note on both modes. The overrun test in get() is at + n > bytes.size(), which matches the old n > size - at given that at never passes the size.

A test should pin this down. A strict stream that is one byte short of a dword must throw ShortRead and leave nothing half-read. A non-strict stream must still return zeros and move at to the end. I should also run the fuzzer over a truncated header to confirm it returns early instead of allocating.